The coefficient format check only complains about bad fraction bits for Qm.n. A format whose kind is out of range, such as 5 or -1, passes as valid, and quantisation then runs on it anyway. Such a format should be reported as a problem that lists the valid choices: double (0), float (1), Q15 (2), Q31 (3) or Qm.n (4). Separately, the helper that turns output-order values back into a coefficient set is written more than once across the code, and there should be one shared version.

FormatProblem checks only one thing today. When the kind is Qmn, it requires fractionBits to be a whole number from 1 to 31. Any other kind value falls straight through to an empty string, so {5, 16} or {-1, 16} count as valid. These probably reach FormatName and Quantise with undefined meaning. I want a check in front of the existing one: if the kind is not Double, not Float and not an integer format according to format.IsInteger(), return a message that lists the five valid formats and their numbers. IsInteger presumably covers Q15, Q31 and Qmn, but that needs a look to be sure. Putting the check first means an unknown kind is never reported as a fraction-bits problem. The existing test that Q15 ignores fractionBits must still pass, and new tests should expect a non-empty message for kinds 5 and -1.

While I'm here, the anonymous-namespace FromOutputOrder duplicates what CoefficientsOf does by hand. It is the natural inverse of InOutputOrder, so I'll move it onto TwoPoleTwoZero as a static FromOutputOrder. Then I'll call it from QuantiseToIntegers, from the float branch of Quantise, and from CoefficientsOf. This keeps the b0, b1, b2, a1, a2 order defined in one place beside InOutputOrder.